The sandwich routine (bread × middle × bread, accumulated in double-double) is slow for larger k because its innermost loops walk down matrix columns rather than along rows. I want it faster for big matrices, with every output bit-for-bit identical to today's results. Callers and tests depend on those exact values, so no accuracy can be lost. The same concern applies to the triangular solves in cholesky_solve.

Right now sandwich forms each entry of half by summing DD(bread[i*k+l]) * DD(middle[l*k+j]) over l in its inner loop. So for fixed i and j it reads middle with a stride of k. The second product reads bread the same way. For large k that stride wastes cache lines on every step. I want to reorder to i, l, j, so the inner loop walks along a row of middle (or of bread) and along a row of the accumulator. The important point is that each entry is still the sum over l in ascending order, starting from DD(0.0). Double-double addition is not associative, so keeping the per-entry order is what keeps the result identical. Blocking or splitting the l range might be faster, but it would change that order and so the rounding.

For the first product I can accumulate straight into half, which already starts at zero. For the second I use one reusable row of DD, zero it for each i, and round to double at the end. The size check and the exception stay as they are. When k is 0 the loops simply do nothing. cholesky_solve's forward and back substitution get the same treatment: all right-hand sides of a row are done together, and each one is still reduced over k in the same order. A test should compare both routines bit-exactly against a naive reference on random inputs, for several k values including 0, 1 and something large.